Two ternary assignments in the option-code conversion functions do not follow the project's formatting rules. One is `smoothing_points` in `apply_option_codes`. The other is the smoothing code in `option_codes`. A third assignment, `shape`, is wrapped in an awkward style. Formatting checks, and diffs touching these lines, stay noisy until the lines match what the formatter produces. The behaviour must stay exactly as it is today.

In `apply_option_codes`, two assignments are not in the layout the formatter expects. The `smoothing_points` assignment sits on one long line. The `shape` assignment breaks right after the `=` and then puts the whole ternary on a single continuation line. In `option_codes`, the smoothing assignment breaks after the `=`, and its ternary continuation is long. The other assignments nearby, such as `pk_search` and `pk_shape` in `option_codes`, already follow a layout the formatter accepts, so I leave them alone. The probable cause is a column limit that these lines exceed, or sit right at, under the current configuration. When the whole expression fits after a break at `=`, the formatter keeps that break. Otherwise it keeps the left side on the first line and breaks at the ternary `:`, aligning it under the `?`.

I am only re-wrapping. I could rewrite these as if/else blocks or pull the logic into a helper, but that would mix a behavioural-looking change into a style fix. Every condition and result has to stay identical. The 7-versus-5 smoothing mapping, the gauss-versus-gauss_exp fallback and the seven_channels/five_channels codes all keep their current semantics. No test needs to change. The existing round-trip tests between `apply_option_codes` and `option_codes` should still pass unchanged. Running the formatter check over the file should then report nothing further.